The sale screen does not close the way it should. Pressing Esc in an empty grid cell, with no lines entered, leaves the screen open. Answering Yes to "Deseja cancelar a venda?" or clicking Sair does not close it either. The screen object is also kept in a global across openings, so it outlives the application object at shutdown. Leaving the grid to edit a cell can also store the line too early. Esc and Enter in a cell editor must reach the screen's own handling, closing must actually close, and each opening should start a fresh sale.

Right now TfrmVenda::Executa keeps the screen in a file-level std::unique_ptr, g_frmVenda, created on first use and reused afterwards. Being a static, it is destroyed after QApplication is gone, which is wrong for a QDialog with children. Reusing it also means every opening inherits whatever state the previous one left. I will make Executa build the dialog on the stack, set m_ui.terminal from g_terminal, and exec it. The dialog then lives only while it is open, and every sale starts from the constructor. The unique_ptr and the <memory> include go away.

Closing is broken for a separate reason. closeEvent clears the lines, refreshes the model, accepts the event and then chains to QDialog::closeEvent. As I understand QDialog, that routes through reject() while the dialog is visible, and reject() is deliberately empty here so that Esc belongs to the grid. The result is that close() never hides the screen, even after the user confirms cancelling. Instead of chaining, closeEvent should call QDialog::done(QDialog::Rejected) directly. That hides the dialog and ends exec without touching reject(), so Esc still cannot dismiss the screen behind the grid's back.

The cell editor keys are the subtler problem. DelegadoVenda::createEditor installs the form as an event filter on each QLineEdit. The form's eventFilter then recognises it by the objectName "editorCelula" and handles Enter and Esc. But the delegate itself is also a filter on the editor, and I believe it is installed after createEditor returns, so it runs first. Its stock handling of Esc and Enter closes the editor before the form ever sees the key. That is why Esc in an empty cell never reaches the "no lines, close" branch. Installing the form's filter again, or in a different order, would still depend on Qt internals. A cleaner route is to let the delegate override eventFilter and ask a callback first. That callback is a std::function member, teclas, taking the editor and the key event; if it returns true the key is consumed, otherwise the base handling runs. The constructor loses its filter argument. The form sets teclas to a new private teclaNaCelula, which holds the Enter/Esc logic moved out of eventFilter. The objectName check is no longer needed, because only editors of this delegate reach it.

The Esc logic appears twice, for the editor and for the grid itself. I will pull it into escNaGrade: with zero lines call close(), otherwise run DescartaLinhaVazia, AtualizaTotal and move the focus to payment. Both paths call it.

The FocusOut handling stores the line whenever the grid loses focus while the dataset is in Edit. The grid also loses focus when its own cell editor opens, so an edit can be written mid-typing. At FocusOut time the new focus widget may not be settled yet. So I will defer the check with QTimer::singleShot(0, this, …) and then look at QApplication::focusWidget(). The line is stored only if that widget exists, is not the grid, and is not a descendant of it, and the dataset is still in Edit. After storing I also call mostra() so the screen reflects it. Using `this` as the timer context keeps the lambda from running after the dialog is destroyed, which matters now that it is a stack object.

Tests should pin down the closing paths. Answering No keeps the lines and leaves the screen visible, while Yes hides it and the last prompt is "Deseja cancelar a venda?". Esc in the current cell editor with no lines hides the screen without asking anything. After showing it again there are zero lines, and clicking Sair hides it as well.